When the X-based window tests fail to set up their host window, they stop with a bare failed assertion on `window.ok()` and nothing else. Nobody can tell whether the X display couldn't be opened or the window couldn't be created. The failure message should say which one happened, and for the display case it should name the display, so CI breakages can be diagnosed without rerunning.

The test helper `gltest::HostWindow` reports success through `ok()`, which is true only when `display_` is non-null and `window_` is non-zero. Every test that builds one starts with `ASSERT_TRUE(window.ok())`, so a headless runner, a wrong `DISPLAY`, or a failed window creation all produce the same message. I could make `ok()` itself log, but that puts side effects into a predicate. I could also have each test check `display()` and `window()` separately, but that repeats the logic everywhere.

Instead I'll give `HostWindow` a `why()` that returns a short reason: the failed `XOpenDisplay` call with the value of `TestDisplay()` if there is no display, "no window" if the window id is zero, and an empty string otherwise. Each failing assertion then streams it with `<< window.why()`. The change touches the three setup asserts in the window-context tests and the two in the render-window tests, including the one inside the host-display loop. There is nothing new to test beyond checking that the message names the right cause when setup fails.